Every transaction in DataModules::ApplyAndLog prepares its statements from scratch, including the commit journal's mark insert. Transactions on a connection should reuse the statements already prepared on it, as the unit of work now does. This saves repeated prepare round trips to Firebird on every save.

Today ApplyAndLog opens a transaction on db, applies each dataset's updates, and calls m_commitJournal.beforeCommit(db, records, {}). In that call the journal prepares its insert again every time. beforeCommit is about to take the transaction's StatementCache as well, so I need one to pass. The connection registry will keep a cache per Qt connection name. UnitOfWork takes it when its transaction begins and gives it back when the transaction ends. That works because the driver we build runs a prepared statement in whatever transaction is current on its connection. I take the cache from m_connections by db.connectionName() before the try block, hand it to beforeCommit, and return it with a small lambda.

Returning it matters on both paths. On success it goes back after db.commit() succeeds. If commit throws, the lambda inside try is skipped, and the catch returns it after db.rollback(). Otherwise a failure would lose the connection's cache. leaveStatements already drops an empty cache, and it drops any cache for a connection that is closed. An empty cache for a new connection is therefore fine.

A test should pin down two things. After a successful ApplyAndLog and after a failing one, the connection's statements are still available to the next transaction. A second save also runs correctly with the reused journal statement.